Packing the photo album ("Fotoalbum packen") has a gap between the pack and the reopen. If another program takes the album in that gap, either exclusively or by holding its index lock, the reopen fails. The user then sees only the open's own complaints, perhaps several of them, or one that says nothing was changed. Nothing tells them that the pack itself went through. Wanted: one message that says the album was packed, with how many entries remain, why it is not open again, and that the full-text index will be rebuilt at the next open. The album stays closed.

Today `BilderDBFpacken1Click` packs inside a `TAlbumExklusiv` hold. The end of that hold reopens the album, and the compound index and full-text index are built anew from the records that stayed. Once the hold's scope closes, the command only knows whether `Dbe()->Pack()` succeeded. It does not know whether the reopen worked. Any message the open raises reaches the user on its own, outside the pack's context. That probably includes a busy-album notice or an exception. When another program grabs the album in the moment between releasing the hold and reopening, the user reads that something could not be opened. They do not learn that their entries were packed, and the text may even claim nothing was changed.

I want the reopen under the command's control, so I'll have the hold leave the album closed with `halt.GeschlossenLassen()`. After the block, a helper `NachPackOeffnen` opens the album, then its second view, then its full-text index. That mirrors what the hold's end did. I could have kept the reopen in the hold and checked `album_.IstOffen()` afterwards, but by then the open's messages would already be on screen. The messages have to be caught while the open runs. I'll do that with a small `TPromptService` installed through `SetPromptService` for the duration. It keeps only `Message` and `Exception` prompts. Questions, input boxes and forms still go to the previous service, or to a real `TDialogPromptService` if there was none, so the user can still answer them.

The outcome has three levels. `Offen` means the album is open. `Volltext` means it is open and the FTS handle is valid. `Ganz` means it also has an active second table and nothing threw. If everything worked, or if nothing was packed, the kept messages are replayed in their original order, plus any exception text, so behaviour there matches today's. Only after a real pack that is not fully reopened are the kept texts folded into reasons. I'll strip each text with `GrundOhneNichtsGeaendert`, whose name suggests it drops the "nothing was changed" part that would contradict the pack. Each reason gets a closing period if it ends in neither a period nor an exclamation mark, and duplicates are dropped. An exception from the open is caught and added to the same list through `TEintragsLauf::AktuellerGrund()`.

Several edge cases need care. The entry count must be read with `Dbe()->RecCount()` while the album is still held, right after a successful pack, because afterwards the album may be closed. The message has to cover three states: closed with reasons, closed with no reason (ending with a period), and open but without a full-text index. The last case gets its own sentence saying the index could not be built now and will be built at the next open. Singular and plural matter for "1 Eintrag" against "%1 Einträge". The cursor must be reset before the message, and the text is written to the log as the other failure paths are. The collecting service must restore the previous one even on an early exit. The destructor calls `Beenden`, which is guarded so it restores only once.

The old comment about the hold's end reopening the album becomes wrong, so I'll reword it. Any other callers of `TAlbumExklusiv` keep the reopen-at-end behaviour unless they ask otherwise. That assumes `GeschlossenLassen` is opt-in, which I should confirm.

The test should be parameterised over the two ways another program can take the album: an exclusive hold, and a shared open that keeps the index lock. The other program should be a separate process that starts just as the reopen begins. The test should expect exactly one message naming the pack, the remaining entry count and the reason the album is closed, plus the note about the full-text index. It should expect the album to stay closed. After the other program lets go, the next open should find only the packed entries and build the full-text index.